Times along a voyage can only be shown as UTC offsets today. Local times in a new voyage clock view should carry the zone's familiar abbreviation, such as "CET" or "EDT", when one exists. Zones with only numeric names like "+08" should keep showing the plain offset.

The TzDatabase interface has one question it can answer: offsetMinutes, which gives a zone's UTC offset at an instant, or none for an unknown name. The new clock command wants to label ETD and ETA with a readable abbreviation, so the interface needs a second question. I make it a virtual with a default body that returns nullopt. That way any other implementation or test double keeps compiling and simply gets no abbreviations. I add <string> because the result is an owned string; a string_view could dangle.

The filtering rule is written in the header comment so every implementation follows it. The abbreviation must be 2 to 5 capital letters, and GMT and UTC are rejected because they add nothing next to the offset. The OS-backed database takes the abbrev from the zone info and applies that rule. Tests should cover a European zone in winter and in summer, a zone with only a "+08"-style name, GMT and UTC giving none, an unknown zone giving none, and the default implementation giving none.